The frame document keeps its own copy of ADTS header knowledge: the 7- and 9-byte sizes, and its own bit test for whether a CRC follows the header. The scan beyond the map also checks a frame start and then parses it in two separate steps. Header layout should have one owner, shared by the document, the frames scan and the viewer's pack pane, so the document's CRC rule cannot drift from the parser's. Behaviour should stay the same: the same frames are found, and a header at the end of the file still parses from the bytes that exist.

Today `TFrameDocument` declares `HeaderSize` (7) and `HeaderWithCrcSize` (9). `ReadHeaderBytes` reads 7 bytes. It then decides on its own whether a CRC follows: the protection_absent bit clear in byte 1 and the low two bits of byte 6 zero. Only in that case does it read 2 more bytes. That is a second copy of header-layout rules the parser already knows. `ScanFrames` calls `AACValidFramePoint` and then `parse_adts_frame` on the same bytes, which is two passes over one decision. The viewer's `UpdatePack` sizes its buffer from `TFrameDocument::HeaderWithCrcSize`, so the document's constants leak into UI code.

I'll move the sizes to the shared ADTS header reader as `aac::AdtsHeaderSize` and `aac::AdtsHeaderWithCrcSize`, and include that header where the document is declared. `ReadHeaderBytes` then reads the full buffer in one `ReadAt` and returns the count, or 0 with no stream. The parser decides whether the trailing two bytes are a CRC. I prefer this to moving the bit test into a helper the document calls: one read is simpler, and the rule lives in exactly one place. The scan uses `ReadAACFramePoint`, which validates and fills the header together. I keep the existing rule that `frame_length` must be at least a header's size. `UpdatePack` switches to the shared constant.

Edge cases. A header without a CRC now pulls the two bytes that follow it into the buffer. This only works if `parse_adts_frame` ignores them when protection_absent is set or several raw blocks follow. I still need to check that. At the end of the file the read returns fewer than 9 bytes. `MapFrames` already requires at least 7 before parsing, so a final 7-byte header still parses. A negative return from `ReadAt` falls below that test too.

A test should cover several cases. A protected single-block frame should get its CRC. An unprotected frame followed by another frame should show no CRC. A protected multi-block frame should take no 2-byte CRC from the header. A 7-byte header at end of file should parse. The scan should skip a candidate whose `frame_length` is under 7, while every other offset returns the same frames and sizes as before.